Typing in the dialog's boxes feels sluggish under Wine. Every keystroke sends many messages through each control, and each message pays a noticeable extra cost on its way to our handling. The delay grows with every layer attached to a control, such as the coloured outline on the edit boxes. The controls should behave exactly as they do now: the model sees input first, the outline is drawn, and the window tears down cleanly. The per-message overhead should go. Program code that wants tooltips or extra window handling should get a way to do it without attaching more layers to the controls.

Right now `CreateWindowAndControls` hooks every child with `SetWindowSubclass`, passing `this` as the reference data, into `ControlProc`. Each edit box also gets a second layer from `AddColourOutline`. The common-controls subclass chain looks up a window property on every message, and under Wine that is a trip to the server, about 0.1 ms a message for each layer. A keystroke into one box touches several boxes, each with its chain, so the cost adds up where the keystroke bench measures it. Plain window-procedure replacement costs nothing like that. I'll store `this` in each control's `GWLP_USERDATA`, swap `GWLP_WNDPROC` for `ControlProc`, and keep the old procedure in the `Child` as `original`. I need to check that none of our control classes already uses its user data.

The outline can't stay a separate subclass without bringing the cost back. A new `CallControl` replaces every `DefSubclassProc` call. It calls the saved procedure, and after `WM_PAINT` or `WM_NCPAINT` on an edit it draws `DrawColourOutline` with `m_dialog.ControlBackground`. The mirroring path must go through `CallControl` too, or the outline would vanish while mirroring.

Teardown is the edge case. Restoring each original procedure in the destructor would be wrong if anything subclassed the control after us, a tooltip for instance. Writing our procedure back would cut that layer out of the chain. So the destructor only zeroes each child's `GWLP_USERDATA` and leaves the procedures alone. `ControlProc` then finds no owner, and no child, and hands the message to the class's own procedure from `GetClassLongPtrW`, falling back to `DefWindowProcW`. The include of ColourOutline moves to the file that draws the outline.

To keep tooltips from adding subclass layers of their own, the window gets mouse relays. `RelayMouse`, called from both `ControlProc` and `HandleWindow`, forwards button and move messages to each registered tooltip that is still a window, using `TTM_RELAYEVENT`. The window also gets message hooks, checked at the top of `HandleWindow`, which can answer a message before the usual switch. The keystroke bench's own watch should also move to a procedure swap, so that the watch doesn't slow what it times. Tests should check four things: edits still get their outline, including while mirroring; destroying the window with a later subclass on a control doesn't crash; tooltips receive the relayed mouse messages; and a hook that returns true short-circuits the handling with its result.